The audio tests each carry their own big-endian helpers. There is `be16_at` and `be32_at`, and `frame_of` and `seq_of` pack and unpack bytes by hand with shifts. The video tests, the pavo test support, the receiver and the control code all have their own copies of the same arithmetic. Each copy is another place for a wrong shift or a missing cast to hide. We want the audio test file to read and write network-order integers through the project's one shared byte-order facility, like the rest of the code base is doing. Every packet check should stay the same.

Right now the audio test file has two file-local helpers, `be16_at` and `be32_at`. They build 16- and 32-bit values from a byte pointer with shifts and ORs. `frame_of` writes a sequence number into the first two bytes of a fake frame by shifting it apart by hand, and `seq_of` puts it back together the same way. The packetizer tests then use `be16_at` and `be32_at` to check the RTP-like header: the sequence at offset 2, the timestamp at 4, the SSRC at 8, the primary length at 12. They also check each redundancy block: a 16-bit length, a 16-bit sequence, then a 32-bit timestamp, eight bytes before the frame data. The sender test reads the SSRC at offset 8 the same way.

Nothing here is wrong today. The problem is duplication. The same big-endian arithmetic sits in the video receive and send tests, the pavo test support's `word`/`be16`/`be32`, `video_rtp_recv`, `user_media_ctrl`, and the control messages that used `pavo::put_u32`/`get_u32`. Those places are all moving to `wirebytes`. This file should move with them, so there is one definition of "read a big-endian u16/u32 from a pointer" and no test carries a private one that could drift.

The change for `frame_of` and `seq_of` is simple: `wirebytes::put_be16(f.data(), seq)` and `wirebytes::get_be16(f.data())`. For the many call sites in the packetizer and sender tests, I'll drop the two local helpers. In their place I'll put `using wirebytes::get_be16;` and `using wirebytes::get_be32;` in the anonymous namespace, and rename the calls. I could keep the old names as thin wrappers around `wirebytes`, which would leave the call sites alone. But that keeps a second vocabulary for the same thing, and the other test files call `wirebytes::get_be*` by name. Using the library's names directly keeps everything consistent. I won't switch the tests to the packetizer's own parsing either: checking raw offsets is the point of these tests, because they pin down the wire layout on their own terms.

A few edge cases need care. `get_be16` has to return `uint16_t` so that `EXPECT_EQ(get_be16(out + 2), 0)` and the comparisons to small literals behave as before. The old helper returned `uint16_t`, and the int-literal comparisons compiled fine with it. The 32-bit comparisons use unsigned literals like `0x01020304u` and `2880u`, which match a `uint32_t` return. The helpers take a `const uint8_t*`, and that is all the call sites pass: `out`, `block`, `buffer.data()`, `datagram->data()`. `put_be16` has to write through a non-const pointer into a vector that already holds at least two bytes. Since `frame_of` defaults to 40 bytes, that holds unless a caller asks for a size under 2, which the old `f[0]`/`f[1]` writes didn't guard against either.

Beyond this file, the build has to give the audio test target access to `wirebytes/byte_order.h`, probably through the same link or include setup the video tests use. It's worth checking that the target really depends on the `wirebytes` library.

No new test is needed. The existing assertions are the check: `WritesTheFrameThenUpToTwoEarlierFramesOldestFirst` should still pass, and so should `NeverWritesPastFifteenHundredBytes`, where the one kept redundancy block carries sequence 1 at `614 + 2`, and the sender test, which expects SSRC 10001. If the shared helpers got the byte order or width wrong, these header and block offsets would fail at once, so the swap is fully covered.